The test for a killed sender's orphaned stream ends while the orphan job 23 may still be running. Since nobody waits for it, it can still write to the test instance's files while the fixture removes them, or after, and recreate them. The test should wait until the orphan has given its stream back.

Today KilledSendersStreamGoesWithTheNextCleanup registers and unregisters a stream to trigger the clean-up. It then checks through listener_ that the orphan's rate is still reported. It also checks that Jobs() still holds job 23, and then it returns. The orphan outlives its parent, and nothing joins it. So when the test ends, the fixture probably starts tearing down the instance while the orphan is still alive. When the orphan later unregisters its stream, it can write into the instance's directory again and leave stray files. That makes later runs or the teardown flaky.

I'd rather not kill the orphan, since its natural end is exactly the behaviour worth pinning down. Instead I poll Jobs().count(23), sleeping 50 ms between checks for up to 400 iterations, which is about 20 seconds. Then I assert that the count is 0 and, if it is not, print a message that the orphan unregisters when it ends. That way a hang fails clearly rather than silently, and unless the wait runs out, the instance is removed only after the orphan has finished with it.